When an earlier request's answer arrives late, the cluster's reply to the current request can be mistaken for it. Reading the fault code list can then show a stale reply, or report a refusal that was meant for another service. Late answers to other services should be ignored, so each request is judged only by its own answer.

Right now ReadDtcList waits for the cluster header and takes the first line that follows. A stray "62 …" reply or a "7F 22 31" refusal left over from an earlier read is taken as the answer to 1800ff00. ClassifyAnswer does the same: it treats any 728 7F frame as the cluster's refusal, whatever service that frame names. UDS frames say which service they answer. A positive reply carries the service plus 0x40, and a refusal carries 7F followed by the service. So I can compare that service with the request.

I'll write ServiceAnswered for a whole single frame or an 8-byte first frame. It returns -1 in several cases: for consecutive frames, for truncated single frames, for answer bytes below 0x40, and for a 7F single frame whose PCI is 1, which has no service byte. Where the service is unknown, ReadDtcList keeps its current behaviour and skips only when the service is known and is not 0x18. ClassifyAnswer takes the request and matches the refused service against the request's first two characters, uppercased. That means the fuzzer and the tests also have to pass a request. The tests should pin down those return values, and they should check that a refusal for another service is no longer reported.